Copying highlighted rows from the result table, and saving it as text or workbook, should give exactly what the view shows, in its current sort order. The shared helpers also need to move out of the output and window-specific folders so other parts can use them.

The result model now wraps a shown table: the built ResultTable plus the sort state that CycleSort changes. CopyHighlightedRows still hands model_ itself to TableText along with the highlighted row numbers, and SaveTableAs does the same with the writers. The view's row numbers follow the shown order, so the text builders probably need the shown table to map those rows to the right cells after the user sorts. Passing model_.Shown() keeps the Qt model out of the text code, which no longer has to depend on Qt. The TableTextFormat with "\n" and false stays as it is.

With the text code moved to export/ and window helpers to ui/common/, this file's includes must follow, as every other user's do, except the benchmark, which takes its desktop seam from support/unattended_desktop.h instead. A test should sort a column, highlight some rows and check that the clipboard text lists those rows in shown order. It should also check that the built order gives the same result as before.